The Help menu's "Помощь по работе с программой" item always tries to open readme.chm in the current folder. Where that file doesn't exist, nothing useful happens and the operator gets no hint why. It should fall back to the installed operator guide. If neither exists, it should say plainly where the guide was expected. Separately, operators have no way to see how the serial link is behaving. The View menu should offer a window with the exchange statistics.

Right now mHelpClick hands QUrl::fromLocalFile("readme.chm") straight to QDesktopServices::openUrl. If the file is missing, the call silently fails. mLinkClick also goes straight to the desktop. I'll resolve the help file from the current directory and the configured guideFile in the program paths. If nothing resolves, a warning box names the native path of the guide and nothing is opened. Otherwise the found document is opened. To make this testable without launching a browser, I'll route both help and the maker's site through a replaceable UrlOpener. It is a std::function that defaults to QDesktopServices::openUrl in the constructor, with setUrlOpener as the hook. That is lighter than a new seam in the core. A test should pin three cases: no file gives one box and nothing opened; with only the guide, the guide is opened; once readme.chm appears, the chm wins and no further box appears.

For statistics, the poll cycle now exposes a LinkStatistics object. The main window needs an mStatistics action in the View menu, next to the console toggle, and a slot that shows the statistics window. I'll create the window lazily and keep it in a QPointer, like the other tool windows, so a destroyed window is rebuilt. Each click shows, raises and activates it instead of stacking duplicates. The test should check that the counters appear and that reset clears them.